After an uninstall, the self-removal script deletes Uninstall.exe and, if it is empty, the installation folder. It leaves the installed file list, Uninstall.lst, behind, so the folder is never empty and stays on disk. The script should also delete the list once the uninstaller has ended, but only when the list's path can be written exactly in the script.

BuildSelfRemovalScript writes a head (probably ending with the wait for the uninstaller to exit), then kScriptRemovalAttempts blocks that delete the program, a ":done" label and a tail that removes the folder. The list is the record of what the uninstaller is doing, so it has to survive until the uninstaller has ended. Deleting it from inside the uninstaller would lose that record if the run were cut short. The script already waits for that moment, so I will give SelfRemovalPaths a list field and make StartSelfRemoval take the list path. The script then gets a single "del" line right after the pause and before the removal attempts. That order means the folder is empty by the time the tail tries to remove it.

The line must name exactly one file. A path with a character the OEM code page cannot encode (Cyrillic under 437) would come out changed. A '?' or '*' would turn it into a pattern. An empty path names nothing. In all three cases I emit no line and the list stays. Percent signs are doubled, as they are for every other path. The test builds the expected script from kPlainHead, the optional line and the unchanged rest, covering a plain path, one with '%', and the three cases that leave the list. The run test in another file should confirm that the list is really gone afterwards.